Writing a generated file writes the bytes, then opens the file again and reads it all back just to register it. This doubles the I/O on every output file. The record should come from the write itself, and it must match what registering the file would produce.

Today WriteGeneratedFile calls WriteFileInPlace and then RegisterGeneratedFile. That reopens the path, takes its times with GetFileTime and its size with GetFileSize, and runs CrcOfOpenFile over every byte. We already hold the bytes, and the handle was open moments before. I'll split the find-or-create part into RecordOf. RecordOf sets hostStatusText, merges notForId for an existing key and sets it for a new one. RegisterGeneratedFile keeps its open-and-read path on top of RecordOf, and still sets the status text when the open fails. WriteFileInPlace then needs to report the creation, last-access and last-write times of the file it wrote. The CRC can probably be taken from the bytes in memory, with the size as the byte count.

The risk is drift from the registered record. The last-write time has to be the one the file system keeps once the handle closes, not a time taken earlier. The CRC must equal Crc32::Of over the same bytes. The test should pin both, along with the size of 6. A failed write should still return false and register nothing.